When the program is killed part-way through rescuing a damaged data file, whether early in the copy, in the middle, or right at the point of committing the rescued file, the next start has to recover cleanly. The damaged original must still be there, byte for byte, set aside under its "damaged" name. No half-written temporary copies may be left in the data folder. The user should be told the data file is missing and offered the rescue again. Nothing currently pins this behaviour down, and a user who loses power mid-rescue must not lose their only copy of the data.

The rescue path in DataFileCheck::OpenDatabase already handles a damaged file. It sets the file aside under a "damaged" name, asks ShellTexts::RescueQuestion with that name, copies the readable rows in bounded reads, and then reports one line per table with rows kept and rows lost. At startup, DataFolder::RemoveBrokenCopies clears leftovers from the folder. Each piece works in-process. What is not pinned down is the on-disk state after a hard kill in the middle of the rescue. That is exactly when a user would otherwise lose the damaged original or be left with a temp file that looks like a real database.

An in-process simulation, such as throwing from inside the copy loop, would still let destructors and cleanup run, so it proves little. I want a real kill. A separate child program, referenced by KB_RESCUE_KILL_CHILD, runs the rescue on the folder and kills itself at a requested point. The points are after 1 row, after 150 rows, and at "commit", where the finished file is about to take its place. The test drives it through RunChild from a new tests/support/KillChild.h and checks that the exit status is QProcess::CrashExit. If the status is not a crash, the test did nothing useful, so it reports the exit code and stderr. The build also has to produce that child binary and define the macro. The child must be able to stop at the commit point, which may need a test hook in the rescue code; that still needs a look.

After each kill I expect the data file path to be empty, because the original was moved aside and nothing replaced it. Then I replay the next start the way the program does: RemoveBrokenCopies first, then OpenDatabase with a scripted "yes".

The test should pin down several things. There must be exactly three prompts: DataFileLost, then RescueQuestion naming the single kept "damaged" file, then a report containing the Wendrix line with 400 minus lost rows kept. That kept file's bytes must equal the damaged bytes from before the kill. The rescued table must count 400 minus lost rows. No file matching AtomicFile::TempPrefix may remain, and the commit-point case is the one most likely to break that.